The sources do not follow one layout. Trailing comments are padded to columns picked by hand, and many declarations and calls are wrapped narrower than the project's formatter would wrap them. Running the formatter therefore rewrites unrelated lines, which clutters reviews and makes a format check fail. Bring every file, this header included, into the formatter's layout, with no change in behaviour.

In this header, several trailing comments are spaced out by hand. The comment after `Direction` in `ModeControl` has extra padding, and so do the ones on `queryTemplate`, `shortTemplate` and `noResultMessage` in `SearchEntry`. The `buildQuery` declaration is also split across two lines, with its `const QLocale &locale = QLocale()` parameter on the second. The formatter puts each trailing comment one space after its code, and it only lines up comments on consecutive lines (`queryTemplate` and `shortTemplate` already line up). It joins a declaration back onto one line when it fits the width. So `buildQuery` becomes a single line, and the padding goes. The same rules pull some lines apart elsewhere: a long `QCOMPARE` or test-row chain gets split, and comments on adjacent lines such as `settingsPath` and `installerPath` get lined up.

Fixing this one file by hand would leave the rest of the tree drifting. It is better to run the formatter over every source file at once and accept whatever it produces, so that later changes only touch what they mean to touch. Nothing here should change meaning: the enum values, struct fields, default arguments and comment text all stay as they are. To check, the project should still build, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.